The service's rate-limited warnings are each guarded by their own hand-kept atomic timestamp or "already noted" flag. Several source files carry private copies of the same once-per-period helper, and every new throttled message needs another global. This is noisy and easy to get wrong. I want every throttled or one-shot log line in the pipeline, device-removed, weave-DP, chain-move and standalone-present code to go through the logging layer's common throttling. Message texts, levels and periods should stay as they are today. The two "present failed" sites should keep sharing a single throttle.

Today this file keeps about a dozen `std::atomic<int64_t>` globals, such as `g_last_skip_note`, `g_last_park_note`, `g_last_slow_note` and `g_last_input_drop_note`, plus two `std::atomic<bool>` flags. It also has a local `claim_each` helper. That helper lets the first call through when the stored value is 0, refuses when `now - prev < period`, and otherwise relies on `compare_exchange_strong`, so only one concurrent caller wins. Another file has an identical `claim_each`. A third has `once_per_second` reading `os_monotonic_get_ns` itself, and a fourth inlines the same compare-exchange in `note_move_failure`. One-shot notes use `exchange(true)`.

My plan is to use the logging layer's throttled macros at every site. `U_LOG_EVERY_NS(period, now, level, ...)` covers the periodic notes and `U_LOG_ONCE_W`/`U_LOG_ONCE_E` covers the one-shots. That way the state lives with the call site rather than in a file-scope global. Callers keep passing their own `now`: `t0`, `t_flat`, `res.end_ns`, `svc_pipeline_now_ns()`. This matters because the service has an injectable clock, and throttling should follow the same time the rule code sees rather than reading the monotonic clock behind its back. In the weave-DP file I keep a tiny `now_ns()` wrapper so those two sites still supply a timestamp explicitly.

One message does not fit a per-site static. "present failed" is logged both from `present_done` for the app-HWND presenter and from `pipeline_default_policy_render` after the main present. Today both share `g_last_fail_note`, so the two paths together emit at most one line per second. If each site had its own state, the rate could double. So I keep a single file-scope `u_log_interval g_last_fail_note` and pass it to `U_LOG_EVERY_NS_IN` at both sites. For `log_color_model_once`, the guard covers a whole function body rather than one line, so there I use a static `u_log_once` with `u_log_once_claim`.

Several conditions were previously written as `cond && claim_each(...)`, with the claim last so the throttle was only consumed when the condition held. These include `o.reprime_note`, the panel-DP device mismatch, `FAILED(hr)`, and the 25 ms slow-frame test. I keep each condition as an outer `if` with the macro inside, so a frame that is not slow cannot use up the slow-frame slot. The periods stay unchanged: 1 s almost everywhere, and 5 s for the transparency flip and the destroyed-DP rebind. Levels stay too, with `U_LOGGING_ERROR` where the old code used `U_LOG_E`. The one-shot note about the presenter weaving on its own ingest DP still reports only the first hwnd it sees, as before. I still need to check whether the macro evaluates its format arguments, such as `view_device(rtv)`, only when it actually logs. The old code only evaluated them on a successful claim.

Elsewhere, the same conversion applies in the device-removed path (`g_last_lost_note`, `g_stay_up_noted`, `g_last_ws_dev_note`, the function-static `last` in `workspace_round`), the weave-DP notes, `note_move_failure`, and the standalone present file's drop and clock-wait notes. After that, both `claim_each` copies and `once_per_second` go away entirely.

A test should pin down the throttle semantics the old helper gave. The first call logs even at time 0 relative to the period. A second call within the period is dropped, and a call at or after the period logs again. Two call sites sharing one interval throttle together, while separate sites do not. A once-note fires exactly once, and concurrent callers racing at the same `now` produce a single line.